On screens wider than the layout, the simulator's layout now stands centred, but the pause window no longer lands on the pause button. It appears shifted sideways. It should cover the pause button exactly, as it does when screen and layout are the same width.

The TFormPause constructor sets its x position from a sum: Form12->Untergrund1->x(), plus CTBedienPanel->x(), plus PauseButton->x(), plus 1. The main window's layoutVersetzen now shifts Untergrund1 by Bildschirm::versatz(). It also shifts every child widget of CTBedienPanel by the same amount, and probably the pause button is one of them. It leaves CTBedienPanel itself in place and only widens it. So the sum picks up the offset twice, once through Untergrund1 and once through PauseButton, and the window ends up one offset too far right.

The smallest fix is to subtract Bildschirm::versatz() once in that x expression, with a comment explaining why. I leave the y expression alone because layoutVersetzen moves nothing vertically. Rebuilding the position from global coordinates would mean relying on the exact parent chain, which I would rather not assume here. When the offset is 0, layoutVersetzen returns early and the subtraction is a no-op, so narrow screens keep today's placement. A test should run with a wide screen and check that the pause window's left edge is one pixel right of the button, at both zero and nonzero offset.